Exporting the timeline as a motion file finishes without any word to the user. They cannot tell where the baked motion went or whether anything was written. After a successful export, the program should say so and name the full path of the file it wrote.

Today the export command bakes the timeline and writes the motion, and the test checks that the written file has a length of 10 frames. A successful run shows no message. The only message in that flow comes when the chosen path is the project's own file, which is refused with message 62544. My plan is to end a successful export with a new message, 62553, whose text reads "The motion was written to <path>." with the full target path filled in. A dialog is better than a status-bar hint here because the refusal already goes through the same message list the test records. That keeps both outcomes uniform and easy to check.

The new string resource needs adding, and I probably need a look at how the text is substituted. The cancelled export, which runs earlier in the test with cancel still set, must stay silent, because nothing was written then. The test should pin down three things. After the successful export, exactly one message is recorded, with id 62553 and text that includes the path. The later refusal then becomes the second message and still carries 62544.